The function-file code (collecting, reading, chaining, evaluating and freeing the time series files behind functions of time) takes the whole run state, although all it touches is the function tables inside it. That couples the functions module to the run state header. It also makes these routines awkward to call or test on their own, for example when the graph and display-range code only wants to load one function. The wanted outcome is that these routines depend only on the function tables they actually use. Their behaviour, error reporting and results stay exactly as they are.

Today CollectFunctionFiles, ReadFunctionFile, SyncFunctionFileToTime, EvaluateFunctionFile, FreeFunctionFileData, GetFunctionFileStep and GetFunctionFileInterpolate all take a RunState&. Inside them, every access goes through run.functions: the files vector, siteFromFile, solarInterpolation and the property tables. Nothing else in the run state is touched. The header forward-declares RunState, and the implementation includes RunState.h only to reach that one member.

The cause is simply an over-wide parameter. The header should name the narrower type, FunctionTables. That lets the functions module stop including the run state, and callers that already have a RunState pass run.functions at the call site. I prefer this to the alternative of keeping the RunState signatures and adding FunctionTables overloads beside them. Two sets of entry points would drift, and the dependency I want to remove would stay. Moving siteFromFile or the tables into ModelStore would be a bigger semantic change that I don't want here; model still receives the site data (latitude, longitude, timeZone) as before.

Inside the implementation the change is mechanical: run.functions.X becomes tables.X. ReadNeighbour and ReadFunctionFile pass the tables along instead of the run. The include switches from RunState.h to Functions.h, which presumably defines FunctionTables. In the service file, LoadFileRange and the display loader take FunctionTables as well. LoadPropertyTables must accept FunctionTables too, because it is called from there; I need to check its declaration and any other callers. EvaluateFunction, which the tests call, and LoadFunctionForDisplay also move to the narrower type. I should search for every remaining caller, including the simulation loop, and hand each one run.functions.

In GraphFunctionData the run is still received whole, since it owns the storage. The calls become CollectFunctionFiles(model, run.functions) and the matching step, interpolate and evaluate calls. The lambda there still captures &run and reads run.functions at call time. That is fine because the reference stays valid for the lifetime it already had.

There are no new edge cases, since no logic changes. The one point of care is that state mutated through the tables parameter must still be visible through engine.run.functions. That holds because a reference is passed, never a copy. This covers the table that follows the chain when SyncFunctionFileToTime moves to a neighbour, siteFromFile being set from a DAT line, and FreeFunctionFileData clearing the files. Passing by value anywhere would silently break chaining, so every FunctionTables parameter stays a non-const reference.

The existing FunctionFilesTest suite should pin this down once its calls take engine.run.functions. DaySeriesRepeatsAndInterpolates checks step 3600 and interpolation. ChainIsFollowedBackAndForth reads table.name and start after evaluation, which proves that the mutation lands in the run's own tables. SolarSeriesRisesFromSunrise checks that siteFromFile becomes 1 and that solarInterpolation set on engine.run.functions is honoured. OnlyUsedFileFunctionsOfTimeAreLoaded checks that evaluation returns 0 after freeing. DisplayRanges exercises LoadFunctionForDisplay. Error texts such as "Syntax error in file hold.ffh\nLine 3" and the FileOpen code for a missing chained neighbour must come out unchanged.